The converter dialog test checks its CSV output by launching the separate command-line log tool and comparing the two outputs byte for byte. This means the dialog test cannot run unless that tool is built and able to start. It also only proves that two code paths agree, not that either one is correct. Row contents are already tested where the CSV writer is tested. The dialog test should instead check what the dialog itself is responsible for: the message, the progress, the output folder, and the exact names of the files it creates, plus a basic check of one file's contents.

Right now `convertsLikeTheCommandLine` writes a small log, runs the dialog, and checks the message box text, that the browse and close buttons are enabled again, the progress bar value, and that exactly one `csv_*` folder exists. It then counts the files in that folder against an integer. After that it starts `TAVIRO_LOG_TOOL` through `QProcess` with `csv`, the log and `--out`, waits up to 30000 ms, and requires exit code 0. It then compares the tool's file names with the dialog's and each file's bytes, after checking that each file has more than one CRLF.

That second half is the weak part. The test depends on a separately built binary whose path is injected at build time, and it spawns a process. A failure there says "the two disagree" but not which side is wrong. The actual row format, meaning the header field names per sensor family, the angle columns following the scan directions, and the numeric formatting, is the CSV writer's job, and it is already tested row for row in the CSV tests. Keeping a byte comparison here duplicates that coverage through a slower and more fragile route. I'll drop the process and rename the test to `converts`, because "like the command line" no longer describes it.

I don't want to lose the routing check, though. An integer file count would accept wrong names or a file missing from one connection if another file took its place. So the `files` column becomes a `QStringList` of the exact names, listed in the order `QDir::Name` sorts them: `run_connection1_1.csv`, `run_connection1_aux_1.csv`, `run_connection2_1.csv` and `run_connection2_aux_1.csv`. Comparing `entryList(QDir::Files, QDir::Name)` directly with that list pins down several things together: the log's base name, the mapping from connection indices 0 and 1 to connection1 and connection2, the `_aux` split between lines and packets, and the rotation suffix.

For contents, I'll check one file only: `files[1]`, the auxiliary file of the first connection. It should contain exactly two CRLFs, the header plus one row for the single packet that was written to connection 0. That packet probably carries three samples from the log helper, so the expectation depends on that helper and I should keep the count tied to it in a comment. This is tighter than the old "more than one" check, and it still stays out of the row text itself.

The "no record" case becomes an empty list. `files.isEmpty()` replaces the old truthiness test in the progress bar expectation (0 for empty, otherwise `times.size()`), in the folder count, and in the early return, so that path behaves as before. The includes for `QProcess` and `DataRecorderToCSV.h` are no longer needed. The header comment should say that the rows are checked in the CSV writer tests.

Outside this file, the build still defines `TAVIRO_LOG_TOOL` for this test, and probably adds a dependency on the tool target. That needs a look so the dialog test stops waiting on the tool's build. If some other test still uses the tool that way, the definition should stay for that test.